Every tick of the level-meter timer repaints the bars, the gauge and the clock in place. Each of them is flushed to the display server on its own, and the progress gauge's value and its percent label are also flushed separately. Things that change on the same tick should reach the screen together, in one flush, so that each tick makes one round trip instead of several.

Right now Timer1_Timer updates each meter bar, the gauge and the clock through paintInPlace. Each call ends the backing-store paint and flushes its own region straight away. tmrProgress_Timer works the same way: once gaugeTicked says the percentage changed, it sets m_ProgressBar1 and m_lblProgress one after the other, which probably costs a flush each. At 25 frames a second that is several trips to the display server per tick for no reason. I'm adding a scoped batch on the current thread. While a batch is open, paintInPlace adds its region to the batch's pending region for that top-level window instead of flushing, and the outermost batch flushes everything once when it closes. A scope object fits the two timer handlers because of their early returns. In tmrProgress_Timer I open the batch only after the gaugeTicked check. In Timer1_Timer it goes at the top.

Edge cases. Nested batches must flush only when the outermost one closes. If a piece belongs to a different window, the pending region has to be flushed first, since one flush covers only one window. If the window dies or loses its handle before the batch closes, that flush is skipped. Because the region is added only when in-place painting actually happens, paints that go the normal route are unaffected. The X11 test should pin down three things: nothing is on screen while the batch is open, nested batches show only the last values once the outer batch closes, and a paint outside any batch appears at once.